The same small string helpers are defined privately in several source files. These are the one that joins strings with a separator and the one that walks text line by line. Each file keeps its own near-identical copy, and a test file has one too. They should exist once, in the shared text utilities, so the copies cannot drift apart.

This file defines a local `joined` that concatenates the parts with the separator between them. A second presentation file carries an identical copy in its anonymous namespace. A test file has a slightly different one-line variant. Two parser files each define the same `for_each_line` template, which splits at '\n' and emits no trailing empty line. This duplication is the whole problem. I'll declare `joined` in core/text.hpp and define it in the text source next to `html_escape`. Being a template, `for_each_line` goes in the header itself, and the `joined` declaration makes the header need <vector>.

Each user includes core/text.hpp and drops its local copy, this file included. The presentation file is left with an empty anonymous namespace for now. A local definition with the same signature left in place would be ambiguous or a redefinition alongside the shared declaration in `orvanta`, so every copy has to go. Tests should pin down that an empty list gives an empty string and that a single item gets no separator. For `for_each_line`, they should check that a final newline gives no empty last line.